The chain-page UI tests keep their own setup for a bare X server and their own message-box-recording look, apart from the shared simulated-main test support. I want them on the shared fixture, so message boxes are captured and closed the same way everywhere. The loop-stop test must still check the single message box it expects.

Today `ChainFixture` sets a recording `MessageRecordingLook` as the default look and feel, and the `AChainChangeDuringALoopThatCannotCloneAnEffectSaysWhich` test calls `messages()` once for the size check and again for each `contains` check. That works only because the recorded messages persist between calls. Once the fixture builds on the shared support, `messages()` gathers its texts from `takeMessageBoxes()`, which closes the boxes and returns only those shown since the last call. The first call drains them, so a second call would be empty and `[0]` would index past the end. So the test has to take the texts once into a local and assert on that copy. Calling `messages()` once is simpler than adding a non-draining accessor.

The file also defines its own `utf8` helper in its anonymous namespace. The shared support probably provides one too, and a second definition would make calls ambiguous. I drop the local one, but I still need to check that the shared helper takes a `const char*` and decodes UTF-8. The test should still pin down exactly one box, and that its text names the stopped loop, "Orlenza Test Wide", and the engine's eight-channel reason.